Printing a PDF to a CUPS printer cannot be called off once it has started. A user who clicks cancel still gets the job printed. Cancelling should stop the job at the print server, even while it is being sent or accepted, and report it as cancelled.

Right now callPrintServer runs the work on a worker thread. It waits in 10 ms slices until the work is done or a limit is hit, and it has no notion of the caller changing its mind. I want an optional cancel argument that holds two things: a check that is asked on the caller's thread during the wait, and a shared flag for the worker. When waitUntil comes back Aborted, I set the flag so the work can stop at its next step and cancel the job it created. Then I wait again with the abort check cleared.

I wait again rather than detach and return. That way the caller returns only once the server has been told, not while a half-sent job is still open. Passing cancel as nullptr keeps the old behaviour. The second wait can still time out and go down the existing detach path.

Other code has to change too. submitCupsPdf needs to check the flag before it starts the document, between chunks, and after finishing, and it should call cupsCancelJob2 when the flag is set. printPdfUnlessCancelled needs to handle a click that lands after the worker's last check by cancelling the accepted job.

Tests should pin down three things. An abort during the wait must set the flag, and the call must still wait for the work to end. A null cancel must behave exactly as before. A cancel that comes late must still produce the cancelled message.